The record manager tests run against SQLite and an owning server connection only. They should also cover a workstation, meaning a role that uses files it does not own. For that, each file a test creates has to be created by the owner. Otherwise the workstation role is never exercised the way it will be in real use.

Today the test helper Create calls rm::Call with opCreate directly, on whatever connection the test set up. A workstation role probably may not create schemas, so a test running as the workstation needs its files made on the owner's side. The test's set-up has to be able to wrap each create, for example by switching the server folder to the owner's socket and back. I'd rather not thread a parameter through every Create call, because the tests call it in many places. So I'm adding a process-wide hook, held in a function-local static std::function. Create runs its call through the hook when one is set and calls it plainly otherwise, so SQLite and server runs behave as before.

The fixture will set the hook through something like OwnerCreatesFiles, built in SetUp for the workstation parameter. It resets in TearDown before opReset, so no test leaves the hook behind. A test should pin down that a file created this way is owned by the owner, and that the workstation can still use it.